TheTimeoutBoundsSilenceNotTheWholeTransfer makes its silent answer by sleeping a fixed 1.5 s. That only stays silent as long as the clock allows, so the test is timing-dependent and can flake on a slow machine. The silent request should stay unanswered for the rest of the test, with no guessed delay.

Today the handler sends twelve chunked bytes on "/slow". Every other path sleeps 1500ms and then answers "late". The test needs that answer to be silence the client's timeout gives up on. How long that holds depends on how the timeout compares with 1.5 s and how loaded the machine is. Raising the sleep only trades flakiness for slower teardown, because the server cannot stop while a handler thread is still asleep. So the handler should block on a shared future, captured by value so copies of the handler stay valid, and answer only when the test releases it.

The release has to come after the checks but before the server shuts down. Otherwise stopping the server waits forever on the blocked handler. I'll declare the promise before the LoopbackServer so it outlives it. A small RAII guard declared after the server sets the value in its destructor, so it runs first on scope exit. That also covers an early ASSERT return. The test still has to show that the silent request times out while the slow chunked transfer completes.